The settlement test fake for race records carries a callback hook, `on_record`, that fires whenever a race or a continue gift is recorded. Only one test uses it. It should go, and that test should check the same ordering another way. The aim is to keep the test fakes as plain recorders.

Today `RecordingRaces` keeps each `SettledRace` in `races` and each `(race_no, gift, purse_after)` tuple in `gifts`. After either push, it also calls an optional `std::function<void()> on_record`. The settlement test uses that hook to note how many boxes had been shown when each record arrived, and expects {0, 3} or {0}. That couples the records fake to the box fake. Callers also have to remember that the hook runs inside the override.

I would rather observe from the box side, which already has a `while_open` hook. Each time a box opens, the test can note `races.size() + gifts.size()`. That gives the same information about whether the race was recorded before the first box and the gift before the last. With a continue, the expected counts are 1, 1, 1, 2. Otherwise every box should see 1.

With that in place, `RecordingRaces` drops the hook and the two calls to it. `RaceSettled` becomes a one-line push. I should grep for any other `on_record` users, and probably the `<functional>` include if nothing else needs it.